When the device sends back a reply the program cannot use, the module check and the settings read or write often just fail with no message. Examples are a reply that is too short, has the wrong length, or names an unknown model. The user then gets no word on what went wrong. They should be told what the device answered wrongly and that nothing on the device was changed.

Elsewhere, the checks on a bad reply now only note the fault in the link's state. This covers DeviceModelCode on a short identification or an unknown model code, and ReadInto on a file of the wrong length. Reporting the fault is left to the caller. In this file, CheckDeviceExtensionModules returns `read` as it is, and ExchangeDeviceSettings does nothing when ReadDeviceSettingsBlock fails. So a noted fault on either path now reaches the user as silence. I'll call ShowReplyFault(link.State(), kNothingChangedText) on those failure paths. Other failures on the same path already warn and return early, so they are not affected. I'm assuming ShowReplyFault stays quiet when nothing was noted, which would keep link errors from being reported twice. I still need to confirm that.

Reporting at the caller, rather than keeping the warning inside the reader, lets each caller say what the failure meant. Here the text is "nothing changed", since a failed read means no write follows. Tests should feed a short settings reply and an unknown model code. They should check that exactly one message appears and that it carries the nothing-changed text, and that a transport failure still shows only the link's own message.